A test statement that checks `CombineGradients` on an empty picture runs past the project's line-length limit, so the formatter flags the file. The aim is for this test file to pass the formatting check again, with the assertion and its expected value left as they are.

In the `PictureWithoutPixels` test, one `EXPECT_EQ` calls `CombineGradients` with the empty picture, a freshly built four-row grey picture and the `combined` output, and expects 0. The whole statement sits on one line, and that line is longer than the column limit the formatter enforces. Nothing is wrong with its behaviour. Only the layout breaks the style check.

The fix is to wrap the line as the formatter would, putting the expected `0` on a continuation line aligned under the opening argument. I considered pulling the grey picture out into a named local to shorten the line. That would change the test's shape for a purely cosmetic reason, so I prefer the formatter's own wrapping. The other statements in the suite, such as the aligned case table and the folder-menu lambda, have already been given the same treatment. No new test is needed, because the assertion stays exactly the same.